When the device configuration is changed, the status panel does not reliably report which confirmation allowed each step to proceed. A DHCP change also leaves the restart offer in place when it should not. Once a new DHCP request is queued, any earlier offer to restart the device should be withdrawn. A request the device refuses must not bring the offer back, and the panel should show the refusal. When switching DHCP on succeeds, the panel should already report success before the restart is sent. Users rely on this panel to understand what the device accepted.

The transaction test already records, for each request the fake device receives, its bytes, how many answers came before it and how long after the previous answer it left. It does this only for frames whose second byte is below 0x80. The test checks order, confirmation and the 200 ms gap from markChanged, but not what the form showed while this happened. The status panel is the only feedback the user gets, so a wrong or stale message there goes unnoticed. I want the tests to fix what the panel says at the moment each request leaves.

Reading the status after the transaction is over would only give me the final message. So I take a snapshot of `form.statusText()` inside the `answerBy` callback, at the moment each request arrives, and keep it with the other fields of each arrival. Then I compare it with `form.translate` of the expected key, so the test does not depend on the language. The first request has no earlier answer that released it, so its entry is null and I skip it. The later requests expect "Setting_IP_address" twice, then "Setting_Netmask_OK" twice, then "Setting_Gatewayaddress_OK". This records which confirmation the panel should be showing when each request goes out.

For DHCP-off, the existing test ends with the restart offer pending. I extend it. The scripted device is set to refuse dcSetDhcp with status 1, the DHCP box is ticked again, and the test saves and waits for one answer. After that the panel must show "Setting_DHCP_not_allowed" and `askForRestart` must be false. This covers both halves of the rule. Queuing the new request has to clear the old offer, and the refusal must not set it again. If the form only cleared the flag on success, or set it for any answer, the assertion fails. I am assuming `answerCount` starts again from zero for the new transaction. That still needs a look in the form code.

The DHCP-on test needs the status at the moment the restart command (0x0B) reaches the device. `saveAndWaitUntil` takes the scripted device, so it probably installs its own answerer, which would replace mine. For that reason I wrap `scripted` in my own `answerBy` callback. When the incoming bytes equal `commandRequest(0x0B, kMac)`, the callback saves the status text, then passes the request on to `scripted`. I start the save with `actChangeIPConfigExecute` directly and use `pumpUntil`, with a 20000 limit, to wait for the socket-close log line as before. The status I saved must equal "Setting_DHCP_OK". Checking after the socket closes would be too late, because the restart path may change the message again.

The test must still confirm that exactly two requests were sent after the scan, so replacing the helper does not hide extra traffic. The message-box queue still answers Yes, so the restart path runs as before.

On the production side, the form probably has to update the panel before it releases the next request. It also has to clear `askForRestart` whenever a DHCP change is queued, and set it only on a successful DHCP answer. This test code uses `statusText`, `translate` and `askForRestart` from the test, so they must be reachable there. I need to check that they are, and make them reachable if not.